Several control behaviours live only in particular widgets or miss cases. ParentColor is handled separately by the label and the flat panel. A control that follows its parent's colour does not notice when the parent's palette changes, when it is moved to another parent, or when the parent paints a colour of its own. Align works only on labels. A press is not ended when the control is moved to another parent, so a later release can go astray. Holding an accelerator key repeats its command. Press() reports errors differently from a click. All controls should behave the same way in each of these cases.

Today the control's event filter watches only for events after which a press cannot end with a release: Hide, the cancel-mode event and some EnabledChange cases. The click logic sits on Control itself as pressForClick and releaseClicks, with an m_clickPending flag that losePress clears. ParentColor is not a Control concept. TLabel keeps its own m_parentColor and reads the parent's palette background when it paints. The flat panel has its own FaceColorOf and adopts the parent colour its own way. Align and its placement code live in TLabel.

The user-visible faults come from these split implementations. Moving a control to another parent is not in the press-ending list, even though the release can then reach another window, so the press is never lost. A palette change, a reparent, or a parent flat panel that paints a non-palette colour never reaches a child with ParentColor. Label and panel each compute a face colour, and neither knows about the other. setAccelerator grabs the shortcut with auto-repeat left on, so holding the key fires the command again and again. Press() runs PressAction through runGuarded, while mouseReleaseEvent already goes through callOut(this, ...). The same command therefore fails in two different ways depending on how it was started.

I want one watch for everything the control must react to in its own events. I'll rename PressWatch to EventWatch. It first lets holdBackInput swallow input that must wait until Qt has finished delivering the surrounding event. It then ends the press on ParentChange as well. After that it re-reads the parent colour on ParentChange, PaletteChange and a ParentColorChangedType event. That event is needed because a colour the control paints itself, rather than one in its palette, cannot reach its children any other way. passFaceColorOn sends it to each child widget. Control gains ParentColor, a virtual FaceColor that defaults to the palette background, and faceColorOf, which asks a Control for FaceColor and otherwise reads the palette. That replaces the panel-only FaceColorOf. TLabel and TFlatPanel then use setParentColor, clearParentColor and ParentColorChanged rather than their own flags. The click tracking moves into a ButtonBehaviour held by GraphicControl as m_button. losePress then has to tell that behaviour to forget its pending click and stop tracking, where it used to clear m_clickPending.

Align moves up into GraphicControl. The control watches its parent's events only while align is not alNone, and switches the watched parent on ParentChange. followParent places the control against the parent's contentsRect by side, or fills it for alClient, and calls SetBounds only when the geometry actually changes. The catch is re-entrancy. Qt is still handling the parent's resize when the filter sees it, and placing the control can reach user code through a descendant's SetBounds, which may delete the parent. So both the resize and the reparent defer followParent with afterDelivery and do not place the control inline.

Edge cases I need to handle. A window has no parent colour to follow, so followParentColor skips it when m_self->isWindow(). setParentColor(true) applies the colour at once, and setting it to false does nothing further. An accelerator caption with no mnemonic now returns early, and auto-repeat is switched off only on a grabbed id. The label and panel files need their includes updated, and they should drop the properties helper they no longer use. The rest of the project probably still has callers of FaceColorOf and pressForClick that need a look.

Tests should pin down the following. Reparenting a control during a press calls pressLost and never clicks. Changing a parent's palette repaints a ParentColor label, and a label under a flat panel takes the panel's colour. setColor clears ParentColor. alClient and alRight follow a parent resize and follow a move to a new parent. Deleting the parent from a SetBounds override does not crash. A held accelerator fires once. An exception from PressAction is reported the same way as one from Click.